The FC-4 SAN test has the storage boards' processors answer every SCSI command, but that behaviour lives only as a lambda inside `SanTest::targetsAnswer`. The new scenario tests, which run a small SAN through the real network set-up, need a board that answers commands in exactly the same way. Copying the lambda would leave two versions that can drift apart. The test processor should offer this answering behaviour itself, so that any test needing a board which answers every command at once can switch it on. The existing SAN test must behave as it does today.

Today `targetsAnswer` walks `chipCpus` and gives each `TestProcessor` an `onUpper` hook. The hook keeps a shared map from I/O id to the FCP index and LUN. On SCSI_CMD_RECVD it records that pair. A write is answered with RECV_DATA_OUT for the CDB's data length. Any other command gets SEND_DATA_IN, which carries the whole length for a read and 12 bytes with a request size of 0 otherwise. Later, REQ_CMD_COMP (its `ioId` read from a parameter) or DATA_OUT_RECVD turns into SEND_CMD_COMP of length 0, using the recorded pair. None of this depends on the SAN test fixture; it uses only the processor's `sendDown`, `object_at` and the message classes.

The scenario bed needs the same thing from its `boardCpu()`. `TestProcessor` is therefore becoming shared between the FC-4 tests and the scenario tests, and its header moves to a shared test location. So I'm giving it a member, `answerAsLunControllers()`, that installs this hook on itself. Each call creates its own I/O map, as the lambda does now, so boards don't share state. `targetsAnswer` then shrinks to calling it on every chip processor.

I'm not making it a free helper in the SAN test or in a separate header. Its whole job is to set the processor's own hook, and the header comment already describes the processor as the SCSI side. The method's comment should spell out the answering protocol, because scenario authors rely on it: a write gets RECV_DATA_OUT for its whole length and completes after DATA_OUT_RECVD, and any other command gets SEND_DATA_IN and completes after REQ_CMD_COMP. The SAN test's include has to follow the header to its new path, and the build probably needs the shared directory added.

I'll move the body over verbatim to keep behaviour exactly the same. That includes the map entry that is never erased, and the default case that ignores other kinds. The existing SAN tests that go through `targetsAnswer` should pass unchanged, which pins down that nothing moved. A scenario test driving reads and writes through the bed's board should see every command completed.